The navigation round robin in the main loop is still a placeholder: every 100 ms it only records that it was due and does nothing with the sources. The navigation sources need to be merged for real, including the timeout handling that clears a source's parts when its data go stale. Route entries also have to carry more than an identifier string. The map needs each waypoint's position and whether it is the active leg's destination. The main-loop tests must keep checking that the round robin runs once per 100 ms and that stale route data are cleared.

Today the period test lists the navigation round robin in its table beside the network records and the traffic demo. It counts how often the loop posts kPcUpdateNavSrc and expects one call per 100 ms, within the same tolerance as the other slots: at most ceil(expected) + 1 and at least 0.97 × expected − 1. That works only because the slot is a stub that just posts the pending call. Once the slot runs a real merge pass, nothing posts kPcUpdateNavSrc any more, and the enum entry goes away. If I kept it, the loop would have to record a call that no longer stands for anything. So the merge code will export a pass counter, G_NavMergePasses, and the test includes its header. The test checks that counter against t / 0.100 with the same two bounds as before, so the period check keeps its meaning.

The route part of each slot changes from rows of 15 plain characters to 15-byte entries. Each entry holds a flags byte, a 6-byte identifier, and a latitude and longitude. The static asserts keep the route array at offset 108 and the radio part at 333, so the slot layout and the display link stay byte-compatible. In this test only the field access changes: the timeout test writes 'K' into route[0].szIdent[0] and later expects it to be zero. It also expects nRouteCount to be zero and the serial source to have taken over in the Nav1 stream config.

Any other code that still indexes szRoute, or that refers to kPcUpdateNavSrc, will probably break and needs a look. That likely includes the pending-call name tables and the map and display-link code. The merge's clear rule depends on valid and invalid pass counts, and a slot that was never valid since the last clear is not cleared. The timeout test should still pass because it marks both the GPS part and the radio part valid before the sources age out.